The generator's list of refusals no longer matches how `vision_config.channel_ix` and the gradient blur are checked. It says an alpha-only run refuses a `channel_ix` that is "no integer, or float naming an axis", and it is silent on bools and 0-d arrays or tensors. It leaves the alpha-only join of image and alpha out of the readers of the channel axis. It covers the oversized blur kernel only through `blur_max`, with a hint about `channel_ix` alone. Users need this text to say exactly what is refused and what the refusal offers as a fix.

The refusal text sits in `generator_refusals`. For alpha-only runs it describes a `channel_ix` test in which an integer or a float naming an axis passes. That test is moving to one rule: the value passes when the number it equals is whole. A whole-valued float, a bool, or a 0-d array or tensor therefore passes as that number. The four-axis check follows the same reading, so True counts as axis 1 and False as axis 0, the batch axis. I want the text to say "equal to a number" once, with a short note that a bool or a 0-d array or tensor reads as the number it equals. Listing every accepted kind is the other option, but it would drift out of date as soon as one more kind counts. Naming False next to the batch axis makes it clear that a bool is not waved through.

The readers of the channel axis on a four-axis batch now include alpha-only items, since they join the image and its alpha channel on that axis. The text has to name them alongside the blur, the package's transforms and the journal. Otherwise a user whose only reader is the alpha-only join gets a refusal the docs don't explain.

The blur paragraph needs three updates. First, empty images are refused. Second, a `blur_min` above `blur_max` can produce the kernel that is too large. Third, the message now branches. When the images, read as `channel_ix` says, have a side no larger than a channel count, but the batch read the other way has that many channels and larger sides, it says the batch looks laid out the other way. It then names both ways out: the axis to move, or the `channel_ix` for a model that takes that layout. It also says what fits those images where the kernel does not. In other cases it suggests setting `input_dim` to the image size, or the largest `blur_max` (or `blur_min`) that fits, given to three significant digits. I have to describe this without promising wording that the check does not produce, so the real message still needs a look.

Tests should pin down several cases. In an alpha-only run, 3.0 and np.array(3) must pass and 2.5 must be refused. On a four-axis input, False and np.array(2) must be refused. Swapped-layout images must get the "other way" message, and ordinary small images must get the `input_dim` or `blur_max` suggestion.